The central list of dialog templates, resources::AllDialogTemplates(), is out of date. At least the program list, program protect and recall lock templates are missing from it. As a result, the per-template tests that run over this list, such as the check that every label fits its control, never exercise those dialogs. I want the list to cover every template the controller sources define, with no duplicates. I also want the test suite to catch it automatically when someone adds a new template function and forgets to register it.

Today AllDialogTemplates() is a hand-maintained vector of pointers, and the parameterized tests like LabelFit iterate over it. Nothing ties that vector to the templates that actually exist, so a new template silently drops out of coverage. ProgramListTemplate, ProgramProtectTemplate and RecallLockTemplate are in that state. The immediate fix is to include the ProgramListTemplates header and add those three entries. The lasting fix is a guard.

I considered generating the list or using self-registration. Static registration across translation units is fragile with static libraries and order of initialization, and it would reshape all the template functions. The code already has a convention that each template function holds one static DialogTemplate. So the test can count definitions in the sources. It walks the core, resources, pages and controls folders under A480_SOURCE_DIR recursively, reads each .cpp, and counts matches of "static const (platform::)?DialogTemplate name". Then it compares that total with the list size. The build probably needs to define A480_SOURCE_DIR for the test target if it doesn't already, which I still need to check.

The test also builds a std::set of the pointers and checks that its size equals the list size, so a duplicate entry can't mask a missing one. When the counts differ, the failure message names each file that has matches, with its match count, so the maintainer can see where to look. One edge case: a template defined in a header, or a static DialogTemplate that isn't a real dialog, would skew the count. The comment states the one-per-function convention so that future code keeps to it.